The preset browser's table doesn't reliably show which preset is loaded. Today a new search, a favourites toggle or a re-sort clears the selection. Presets loaded from the top bar's arrows, the main menu, the host's state or a save are never marked. I want the highlighted row to always be the preset in force, or no row when that preset isn't listed. The cursor keys should still load each row they land on.

Right now the table's selection tracks whatever row the user clicked last. Every time the model refreshes, the section calls updateContent and then deselects all rows through onClearSelection, so the mark drops even when the loaded preset is still in the list. Nothing else ever sets the selection. I'll make the selection follow the preset in force instead. The table gets a way to select a given row, or none for -1, without notifying the model. That matters because a mark for what is already loaded must not trigger another load. Going through selectRow would fire the model's selection callback and reload the preset. The helper also bounds-checks the row against getNumRows, skips the call when the selection already matches, and can scroll the row into view.

The section then marks the model's loaded row, via getLoadedRow, after each refresh without scrolling. It also marks it from refreshFromState, with scrolling, so arrows, menu, host and save all land on the right row. One catch: keyboard navigation now changes the selection without a click. So keyPressed has to tell the model the selection moved, otherwise the cursor keys would stop loading presets. The tests should check a few things. After a search or a favourites filter that hides the loaded preset, no row is marked. After a re-sort, the mark moves with the preset. A cancelled delete leaves the mark on the loaded preset.